A layered window's pixels are copied on every UpdateLayeredWindow call, even when the caller has no further use for them. A launcher's skin runs to megabytes, so each repaint pays for a full copy. Callers that hand over their surface should be able to have it kept as it is, with no copy.

Today UpdateLayeredWindow takes a const Surface& and stores CopyOf(pixels) in the window record. That is right when the caller goes on drawing into its picture, but RepaintLayered builds a fresh surface each time and drops it straight after the call, so the copy is pure waste on a large skin. I'll add an rvalue overload that moves the surface into w->layered. The const-ref version then checks the window and the pixels, copies, and forwards to it, so the two cannot drift apart. Because the moved-from surface can no longer be asked for its size, I have to read Width and Height into locals before the move and use those for the resize check and ApplyWindowPos. The header comment should say the window keeps either a copy or the handed-over pixels.

RepaintLayered should pass std::move(pixels). The test needs to pin down both behaviours. Drawing on the caller's picture after a copying update must leave the window unchanged. After a move, the window must show the new pixels, and that picture must survive a later SetWindowRgn.